Livery matching goes wrong in three ways. When a parked aircraft's first alternative type has a livery whose title has failed before, the matcher does not go on to the next alternative. Cargo aircraft can end up with a passenger livery taken from the pools of similar or same-class models. The similar-model pools also seem to hold only part of the liveries, so a type with no livery of its own does not draw from all of its neighbour's liveries. Aircraft then look wrong or get no livery. Fix all three and cover them with tests.

The matcher runs in steps whose depth is set by MATCHING_DEPTH. Alternatives come first, then model pools, and the live and static paths share most of that logic. For AAL flying a B739, the alternatives are B738 and B772, tried in random order. A hook lets a test mark a title as failed: the first slot of gf_installMatchHooks takes a predicate over the title. Today, a failed first alternative probably ends the alternatives step instead of moving on, so about half the draws lose the B772 livery that is right there. I want the matcher to skip the failed title and keep going through the rest of the list. Removing the failed title from the candidate set would also work, but that is a bigger change. Simply trying the next alternative keeps the random order and is enough.

The cargo case is about what the pools accept. A live cargo aircraft, or a static one on a cargo stand such as {"F1", true}, must take a livery only if it is a cargo livery. PA28 has only a passenger livery, and no light model has a cargo one, so the right result is no match at all. The live path should leave liveryTitle empty, and gf_matchStaticAircraftLivery should return false. I suspect the cargo filter is applied to the subject's own type but not when the search widens to similar or same-category models. That is where the check needs to go. Relaxing it whenever nothing else is found would defeat the purpose.

For similar-model pools, C152 has no livery, and its similar model C172 has a generic and a private one. The pool for "XYZ" should hold every airline's liveries of the similar model, not only those of the subject's airline or the first one found. Over 200 draws both titles should appear, and matchStepCounters[6] should be 200, so that every match is counted at the similar-model step and none slips to a later one. I still need to check how that pool is built. It probably filters by operator, or stops after the first group of liveries.

The fixture needs AAL B738 and AAL B772 liveries so the alternatives test has two real candidates. I have to check that these new entries do not change what the existing tests expect, for example the UAL heavy-alternative test or any counts over the whole livery table. The random cases run in a loop: 50 draws for the alternatives and 200 for the pool, so a fix that works only some of the time will not pass.